A box can be opened by several windows, pipelines and send runs at once, and each of them loads its own copy of the box. A stale copy can later save over records that another user of the box has changed. Views also stay current only because each mailbox operation remembers to announce that records changed, and the import commands need an extra registry argument just for that. The wanted outcome: every user of a box works on one shared document, and mail views follow changes without each operation announcing them. A move between boxes must still refuse to proceed, and tell the user, when an open box cannot be saved first.

Today the mailbox operations lean on an OpenBoxRegistry that tracks which documents are open and fans out a RecordsChangedObserver call. MoveTo saves all open boxes, copies the records, reloads every open box and then calls NotifyRecordsChanged. ImportBoxFile, ImportBoxFileCommand and ImportBoxFolder each take an optional OpenBoxRegistry pointer, defaulting to nullptr, only so ImportBoxFile and ImportBoxFolder can make the same call after SetModified. The root problem is that separate documents for the same index path can each save, so one stale copy can overwrite another's records.

The registry is becoming the owner of the documents, one per absolute index path and handed out through counted handles, and the observer interface is going away. With a single shared document, every view of a box already reads the same records, so these operations no longer announce anything themselves. I drop the NotifyRecordsChanged call from MoveTo and from both import paths, and remove the registry parameter from the three import functions along with their default arguments in the header. Every caller that passes a registry has to be updated; I still need to find and check them.

In MoveTo I switch from SaveAllOpenBoxes to SaveAllOpenBoxesShowingFailures. The name says it shows the failing boxes to the user, and that matches the failure record, which carries the index path and a Shift_JIS message naming the file. MoveTo still returns 0 when saving fails. Reloading still replaces the record objects, so the collected CMail pointers are cleared before ReloadAllOpenBoxes. I also widen the comment to say that indexes and serials stay valid, since the current-index clamping afterwards relies on indexes. That clamping to zero and to Count() minus one stays as it is.

Tests should pin down a few things. An import without any registry still marks the box modified and returns false when a file cannot be opened. A move whose pre-save fails returns 0 and shows a message. After a successful move, the source box's current index lands within range, including when the box ends up empty.